Each message box fetches its button icons from the style again. The form dialogs are moving to icons made once per run, and message boxes should do the same. Repeatedly showing boxes should then not keep building new icon data. Boxes should look as they do today: buttons that show an icon keep one of the same kind, and styles that show no button icons still show none.

In ShowFittedBox the box takes its standard buttons from setStandardButtons, and QMessageBox gives each button whatever icon the style provides. The form dialog helper is switching from QApplication::style()->standardIcon to platform::StandardIcon. The task says the form dialogs move to icons made once per run, so I take StandardIcon to be a per-run cache. Per-box icons are then probably the remaining source of fresh icon data each time a box opens, which a heap-in-use check would notice. I add an IconOf mapping from the box's buttons to style pixmaps: Cancel, Yes and No get their own, and everything else falls back to SP_DialogOkButton. After setting the standard buttons, I replace each button's icon with the cached one.

I replace an icon only when the button already has a non-null one. That keeps the style's decision about whether buttons show icons at all, so an icon-less style is not forced to draw them. box.button should not return null for a button that was just added through setStandardButtons. The default and escape buttons do not change. A test should show several boxes and check two things: the buttons carry icons only where the style gives them, and heap in use does not grow from one box to the next.